The local media library's classic layout reads in the wrong order inside an album. The search field should come after the summary and the filters, both on screen and when tabbing from the last filter. The overview and the cards layout should still lead with the search. The summary's statistics and the album cards' statistics should each show their own icon, drawn in the classic accent colour on the cards, so they scan at a glance. Separately, when the file selection plug-in is missing, importing files or a folder should tell the user so in Chinese instead of failing silently.

Today the library summary is a single QLabel named "library-summary-stats" holding all the counts as one joined string. The review-all test checks it with a plain `contains("2 待复习")`. Nothing in this test file pins down where the search field sits relative to the summary and filters in any layout. Nothing checks what an import does when no FileSelector is registered. I want the classic album view to read summary, then filters, then search. I want the statistics to become separate pieces that can each carry an icon.

Splitting the statistics changes what tests can rely on. Each count becomes its own label named "library-summary-stat" inside a "library-summary-stats" container. Its icon sits beside it as a sibling label flagged with the `materialIcon` property. So the existing review-all assertion has to collect every "library-summary-stat" text and look for "2 待复习" in that list. I join the list into the failure message so a mismatch shows what was actually there. I keep the icons as separate labels rather than folding a glyph into the text, so the stat strings stay exact: "1 媒体", "1 句子", "2 单词", "0 已完成", "0 待复习". The new test can then compare them as a whole list, in order.

For placement I compare `mapTo(page, …)` y-coordinates rather than layout indices. That checks what the user sees, and it holds however the layouts are nested. The test applies the classic theme through `TovrinTheme::forLayout(LocalMediaLayout::classic)` and waits briefly for layout. After `openAlbum("Shows")` it asserts summary above filters above search. It also asserts that five distinct visible icon texts sit in the stats container, so each statistic gets its own icon and none are shared or hidden. For keyboard order, I focus the last filter segment and press Tab, then expect the search to take focus. That guards against a layout reorder that forgets the tab chain. Back on the overview, the search must sit above "library-review-all". After switching to the cards layout, it must sit above the filters, so only the classic album view moves it.

The album card icons are painted by the list delegate, so there are no child widgets to find. I grab the card's visual rect from the viewport and count pixels exactly equal to `classicColors().primary`, in the left half and lower two thirds where the statistics are drawn. Exact colour match is strict, and antialiasing will blur edges. Still, a solid icon glyph should leave more than ten pure accent pixels. The threshold is low enough to survive font differences and high enough that stray text does not pass.

For the missing plug-in, I override the platform service for `plugin_names::fileSelector` with nullptr. I then run `importMedia` for both files and a directory, since these probably reach the selector through different calls. Each run must end with the page not busy and a snack bar carrying `kFileSelectionUnavailable`. That constant probably lives in the file-selection header and is shared with the legacy import page, which gets a matching test showing the same message in its error label. Using one constant keeps the wording from drifting between screens.

The page code needs the reordered classic layout, the split statistics with icons, the delegate painting card icons in the accent colour, and a null check around the file selector. The test needs includes for QSet, the platform services, file selection, plugin names and the theme.